Two JSON writers in the codebase each carry their own hand-written string escaping. One escapes HTML-sensitive characters and replaces bad UTF-8 the way Go's encoding/json does. The other escapes only quotes, backslashes and control characters and passes every other byte through unchanged. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared JSON string escaper in the text-formatting package, with a choice of how much it escapes, so each writer keeps its current output. Go-compatible whitespace classification should also be public there, and both should be covered by tests.

Today the text-formatting package has `quote` with its own switch over `\a \b \f \n \r \t \v`, and an `isSpace` that mirrors Go's `unicode.IsSpace` but is only visible inside its source file. Outside the package, one `Writer` has a `string` method that escapes `"`, `\`, the short control escapes, the other control bytes, and `<`, `>` and `&` as `\u00XX`. It decodes multi-byte input with a private `decodeRune` that reports width 0 for bad UTF-8, emits `\ufffd` per bad byte, and escapes U+2028 and U+2029. Separately, protojson's `appendQuoted` escapes only quotes, backslashes and control characters, and copies every byte from 0x80 up as it stands.

The need is to stop maintaining this logic in two places, with a second UTF-8 decoder alongside the package's own. The two callers want different behaviour, so a single fixed escaper would change someone's output. I'll give one append-style function an enum of three levels. `kControl` matches protojson exactly. `kUnicode` adds the U+FFFD replacement and the U+2028/U+2029 escapes. `kHTML` adds `<`, `>` and `&` on top, which is what the other `Writer` produced. Appending to a caller's string rather than returning one fits both callers, since they build into an existing buffer.

The short escapes `\b \f \n \r \t` are common to Go quoting and JSON. I'll pull them into a small helper returning nullptr for other runes. `quote` keeps `\a` and `\v` in front of it, since JSON has no such escapes. `isSpace` moves next to the other case and space helpers and goes into the header. For multi-byte input I'll reuse the package's `decodeRune`. The tests expect one `\ufffd` per bad byte, including overlong pairs, encoded surrogates, code points above U+10FFFF and truncated tails. So I need to confirm that `decodeRune` reports width 1 for an invalid sequence, as the old private decoder effectively did by advancing one byte.

Edge cases follow. DEL (0x7f) is not a control character for JSON and must pass through in every mode; of the control bytes, only those below 0x20 get the hex form. A bad lead byte followed by ASCII, such as `"\xe6\x97x<"`, must recover at the `x` and still HTML-escape the `<`. In `kControl` mode no byte of 0x80 or above is touched, so invalid bytes and U+2028 pass through raw. Valid multi-byte characters like é, € and an astral emoji are copied verbatim in all modes.

Beyond the package, the `Writer::string` body collapses to a `kHTML` call and its private `Rune` and `decodeRune` go away. In protojson, `appendQuoted` goes and its call sites, the JSON field names and probably the later string-value site, switch to `kControl` with the package header included. That protojson site still needs a look to be sure `kControl` keeps its output.

The test should pin all three modes for each input in one table. It should cover empty input, quotes and backslashes, the short escapes, the hex control escapes with DEL, the HTML characters, valid non-ASCII text, the line and paragraph separators, and the invalid UTF-8 shapes. It should prefix the output buffer so appending, not overwriting, is checked. A separate test fixes `isSpace` against Go's set, including the U+2000–U+200A range and near misses such as U+180E, U+200B, U+2060 and U+FEFF.